Stored texts can only be read back as UTF-8 today. Callers that work in UTF-16, such as Qt code that builds QStrings, have to convert every value a second time, and the two decodings could drift apart on odd input. That input includes lone or reversed surrogates and the compressed form that switches between one-byte and two-byte characters. Text and memo values need to be readable directly as UTF-16 code units. The result must be the same characters the UTF-8 reading gives, with unpaired surrogates replaced by U+FFFD in both forms. The tests should show that the two forms agree on every stored case.

decodeText works on a stored text in one of two forms. A compressed text starts with FF FE, and from there one byte is one character until a zero byte toggles two-byte mode. Otherwise the text is plain UTF-16LE read two bytes at a time. Either way each unit goes into Utf16ToUtf8, which is sized by the most units the input can hold and replaces unpaired surrogates with U+FFFD. The unit walk lives inside decodeText, so it cannot be used to produce any other output.

I don't want a UTF-16 path that decodes to UTF-8 and converts back, because that costs a second pass over every memo. I also don't want a second copy of the compressed-form loop that could drift. So I'm pulling the walk out into a template, forEachUnit, together with isCompressed and unitsOf for the size bound. decodeText then feeds the units to Utf16ToUtf8. The new decodeTextUtf16 writes them into a preallocated u16string, trims it to the units actually written, and then replaces unpaired surrogates in place. A high surrogate followed by a low one is skipped over as a pair. Any other surrogate becomes U+FFFD. That matches what the header promises for decodeText. The row decoder gets a TextForm choice passed through decodeValue, decodeFixed and decodeVariable, and memo values go through the same choice. Callers of decodeRow and decodeValue probably need updating, and that still needs a look.

The edge cases are a lone high surrogate at the end, a low surrogate first, and a high surrogate followed by a BMP character. The one that matters most is a high surrogate followed by a valid pair. The replacement pass must not pair the first high with the second high; it has to replace the first and keep the real pair. Empty input, a bare FF FE header, and a compressed text ending partway through a two-byte unit (the loop stops there) should give the same result in both forms.

The test turns into a table of stored bytes with the expected UTF-8 and UTF-16 for each, checked through both functions. The UTF-8 string is streamed as the failure message so a broken case is easy to find. I'm adding a case with a high surrogate followed by a full pair, which pins down the pairing logic. I'm keeping the "most bytes two units can take" case, since it guards the UTF-8 size bound.